Some sheets in the exported workbook are too wide to print. When several text columns are wide, a sheet runs over several pages across, and the only help is repeating the leading columns on each page. Wanted: where possible, the widest text columns are narrowed and their text wraps, so the sheet prints one page wide at a readable scale. Date-and-time columns keep their full width. Gigabyte values with one decimal should be real numbers, not text. The workbook should also include the Windows 11 plan summary sheet.

Right now `endSheet` sets each column to `std::min(widths_[c], kMaxWidth) + 1` and never looks at the total. A sheet with a few columns near 60 characters therefore runs to several pages across. Text cells are measured with `DisplayWidth(value, kMaxWidth + 1)` and get `CellStyle::Wrapped` only when they are wider than `kMaxWidth`. Every other text cell gets `CellStyle::Text`. So a column I narrow later would cut its text off instead of wrapping it.

The fix belongs in the xlsx layer as `NarrowedToOnePage`, which other sheet writers can reuse. It adds up the column widths in points against the printable width at the smallest scale, 75%. If the total fits, it changes nothing. If not, it halves its way to a single cap that applies to every column wider than it. I prefer that to shrinking all columns in proportion: number and date columns are already about as narrow as their values, so only the wide text columns give up space. The cap never goes below `kNarrowest`, which is 20, so a date and time (19) keeps its width. If even that floor would not fit, the widths stay as they are, and the existing title-column repetition handles printing across several pages. An empty width list returns early, because its total is zero, so `max_element` is never called on it. The cap is not limited to text columns, but a number column wider than 20 should be rare.

Because widths are only settled at `endSheet`, after the cells are written, a cell cannot know its final width when it is styled. So every text cell gets `Wrapped`. A short text still shows on one line. This also means text can be measured only up to `kMaxWidth`, since nothing compares it against that limit any more. Alongside this, I am adding a `CellKind::Decimal` case for one-decimal gigabyte values. It uses `ReadDecimal` and `CellStyle::Decimal`, and I still need to confirm that those exist with the meaning I expect. `WriteWorkbook` also calls `WriteWin11SummarySheet` after the table sheets. The register-column helpers now live in the store, and the summary sheet picks its department column through the Win11 plan.

Tests should pin down the following for `NarrowedToOnePage`:
- Widths that fit come back unchanged.
- Widths that cannot fit even at the floor come back unchanged.
- Otherwise only columns above the cap shrink, none ends below the floor, and the total fits the budget.
- An empty vector is handled.

On the workbook side:
- A decimal such as "7.9" is written as a number.
- A long text column in a wide sheet ends up narrower and wrapped.
- The Win11 sheet comes after the table sheets.